Tasks carry no order of their own today. The timeline and exported plan files arrange them by start date, so a project imported from MS Project, GanttProject or Planner comes back out in a different order from the original file. Each task should keep its place among its siblings. Files and team databases that already exist should keep the order the timeline showed before, and the change should leave nothing in the history.

Right now SqliteConnection::upgrade returns early once user_version reaches historySchema. Otherwise it steps a file through the planner, text-limits and history scripts, each inside its own transaction, and advances m_schemaVersion after each commit. The history step is the last one, and it is unconditional: if the file's columns don't match history.sql, the function just returns. To store an order I need another step, planOrderSchema. It runs an order.sql script that adds the column and fills it with each task's place among its siblings. That place follows the order the timeline used to show: start date first, then ID on the same day, with undated tasks last.

I can't just append the new step after the history step as it stands, because the history step would then run again on every file already at version 4. So I'm moving the history step behind its own version check and putting the order step after it. The order script rewrites the history triggers on tasks, so it has to come after them. The bail-out for a file with its own columns stays where it was, so such a file still never gets a history or an order.

The readers in the other files only select PlanOrder when PlanStore::keepsOrder() says the column is there. The team side probably needs a matching version-7 script.

Tests should open a version-4 file and check each task's place for three cases: ordering by start date, ties on one day broken by ID with undated tasks last, and siblings numbered separately per parent. They should also confirm the upgrade writes no history entries.